The window tests repeat too much setup. When a test needs one different service, such as another launcher, file system, dialogs or settings store, it has to copy the whole set of fake services, change one entry and build the window again by hand. The settings tests also keep their own helpers for starting a window, applying a job and reading the preset menu captions, separate from the shared fixture. The shared fixture should cover all of these once, so that each window test states only what differs from the default set of doubles, and the checks read as short strings.

Today WindowTest builds its window in the constructor from FakeServices(), a function that returns a fresh ui::Services pointing at the fixture's doubles. A test that wants another service, such as the real DetachedLauncher or a FaultyFileSystem in RunTest, or the picking dialogs in PickersTest, calls FakeServices() again, swaps one pointer and assigns a new ui::frm to `window`. SettingsWindowTest goes further. It has its own Started() that does the same swap for the store and then calls Form_Load, and static Apply, ExpectFields and Captions helpers that take the window as an argument. The shared Shown is static for the same reason: it is handed whichever window it should describe.

The cause is that the services live only as a temporary. If they are a member of the fixture, a test assigns the one pointer it cares about and asks for a rebuild. So I am making `services` a member, initialised from the doubles, and adding Rebuild(bool started = false) that builds `window` from it and, when asked, runs Form_Load as the program does at start-up. That one function replaces Started() and every hand-written make_unique in subclasses. I considered keeping a factory that takes overrides, but swapping a field on a member struct is shorter and reads the same in every test. `services` is declared after the doubles and before `window`; its initialiser takes their addresses, and Rebuild in the constructor body reads it only after every member is initialised. I initialise it by position, so I still need to check that the six pointers follow the field order of ui::Services.

With one window per fixture, the helpers no longer need a window argument. Apply(job) writes every field of any job, which covers LoadFirstRunDefaults as Apply(engine::FirstRunDefaults()) and the settings tests' own Apply. Shown() becomes a const member over `window`. Captions() returns a single string instead of a vector. For each of the 11 save entries it gives the caption followed by "|", and when the matching load entry differs it adds "!" and the load caption before the "|". Equal menus then compare as one readable line. That needs <QAction> here, and the settings test file no longer includes it itself. I am also dropping <string>, <vector> and engine/job_settings.h, which the other headers probably pull in already. The build will tell me whether they do.

Write loses its ASSERT_TRUE on the field index and dereferences the optional directly. Every caller passes a literal key, so I accept that an unknown key is no longer reported by name. Find stops wrapping the name in QString::fromLatin1, because findChild takes the plain char pointer for these ASCII names. savedDirectory_ gets a default member initialiser. Members are initialised before the constructor body runs, so the directory is still recorded before anything can change it, and the destructor restores it as before.

The callers have to follow. PickersTest sets `services.dialogs` and then calls Rebuild and Apply. RunTest's two tests swap the launcher or the file system and call Rebuild. LayoutTest calls Shown() with no argument. The settings tests alias SettingsWindowTest to WindowTest and use Rebuild(true) instead of Started. Their field comparison becomes one joined stored-text string per window or per job.

For tests, the existing window suites should pass unchanged in what they assert. A fresh window's Captions() should equal the empty form, "&0: |" through "&10: |", which shows that both menus agree when nothing is saved. The settings round trips should compare the joined stored texts, so a mismatch in any field shows up in one readable line.